Toggling comments and indenting or unindenting lines in the SQL editor each work out which lines the selection covers, and each does it with its own copy of the same logic. This is a refactor with no change in behaviour. Both commands should take their line range from one shared rule, so they always agree on which lines they touch and a later fix is made in one place only.

Right now toggleComment and indentLines both take the text cursor and find the block at selectionStart and the block at selectionEnd. When there is a selection that spans more than one block and ends exactly at the start of the last block, both step the last block back one. The copies match today, but only toggleComment carries the comment explaining why a selection ending at a line's start leaves that line out. They could easily drift apart. I'll move this into one private const helper that returns the first and last blocks as a pair. Both callers will unpack it with a structured binding, and I'll declare it in the header next to the other private helpers, with a note saying that with no selection both blocks are the cursor's line.

A free function would need the cursor and the document passed in, so a member is simpler. The edge cases carry over unchanged: no selection gives first equal to last, and a selection that ends at column zero of a later line drops that line. A test should check both commands on a selection ending at a line start, on a single-line selection and on a bare cursor, and confirm the lines they touch are the same as before.